When a window is open and the catalogue's write lock is held elsewhere, for example by another process or a scan, the text, hash and barcode pipelines freeze the main thread. They read their pending batch and write each result on the main thread, so every write that has to wait for the lock stalls the UI for as long as the lock is held. Recognition and hashing should carry on during that wait. Their writes should queue up without blocking, and once the lock is released every result should land in the catalogue.

Today `startOCR` calls `pendingBatch` synchronously and then starts a `MainThreadTask`. In `recognizeNext`, every recognised shot goes through `m_db->transactionAt(...)` on the main thread, and the "gone" case and the batch finish work the same way. Reading the pending rows walks the catalogue, and a write can sit waiting for another connection's lock. Either one happening on the main thread shows up directly as a frozen window. The hashing and codes pipelines probably follow the same pattern and need the same treatment.

The fix is to move both the read and the writes onto the store's writing worker whenever the store runs with `scanInBackground`. Reading becomes asynchronous through `readPending`, with an `m_ocrReading`-style flag so that a second `startOCR` doesn't start a duplicate read while the first is still in flight. Writes go through `writeResults`, which takes a database lambda and an optional continuation that runs back on the main thread. `m_writesInFlight` counts what is still queued. The batch finish is posted as an empty write followed by `finishOCRBatch`, so the reload and the rules only run after the batch's last write has landed. I considered keeping the writes on the main thread with a short busy timeout and retrying, but that still blocks in steps and makes the ordering harder to reason about. Using the existing worker keeps the writes serialised.

The ordering needs care. The continuation after each recognised shot only moves on to the next shot once its write is done, so recognition keeps going while the writes wait, but the count and the next step follow the write. The lambdas have to capture values like id, path and the result, not references to stack variables, because they now outlive the frame. Anything that means "idle", such as the test helpers' `settled`, now has to include the reading flags, the task handles and the in-flight write count. Otherwise a test sees a settled store while writes are still pending.

Other tests and the benchmark's `settled` need the same broadened check. The benchmark's `makeStore` also gets a window mode so the worker path gets measured.

The new test opens a raw sqlite connection and holds `BEGIN IMMEDIATE`, then starts OCR, hashing and codes. For about 1.5 seconds it samples the gap between event-loop turns and asserts that the longest gap stays under a second. It also asserts that recognition and hashing ran during the wait (one recognition, at least two hashes). After `COMMIT` it waits until every shot has `ocrDone` and a non-zero `phash`. It then checks that each shot's text is "text of <name>" and that the in-memory shot matches the row in the database, which confirms the queued writes really land and the reload publishes them.